The benchmark that times kvgen reading a WSDL document and writing its generated files currently compares it against gSOAP's wsdl2h -c. Running it means installing the gsoap package, which is heavy and often not available. It is also an odd yardstick, because wsdl2h does its own generation work and has nothing to do with the code we produce. Compare kvgen instead against plain parsing of the same document by libxml2, the library our generated code decodes with. Keep the table, the best-of-rounds timing, the peak resident set and the final ratio line.

Right now the benchmark builds a work directory and loops over kDocuments. For each document it runs kvgen and the peer in alternating rounds, each as a child process through measure, and keeps the best time and the peak RSS in a Run. The peer command is wsdl2h -c -o peer.h with the document path. If either Run is not ok, it prints a hint that gsoap may be missing. At the end it prints ratio_vs_wsdl2h and rss_ratio_vs_wsdl2h. The problem is the dependency and the relevance. The baseline I want is libxml2, because that is the library the generated code decodes with, and running xmllint --noout on the same path gives a plain parse with no output to write.

I could leave wsdl2h in and add xmllint as a third column. That keeps the gsoap requirement, though, and a failing peer already fails the whole run, so I swap the peer instead. The measure call, the rounds and the ok/continue handling stay the same. The changes are the peer argv, the column headers, the failure hint (now naming libxml2-utils and "xmllint"), the ratio keys and the header comment, which should now describe xmllint. xmllint writes nothing into work, so the peer.h path goes away. The directory is still created and removed for kvgen's output.

The ratio keys change name, so anything that reads ratio_vs_wsdl2h probably needs updating too. That could be CI scripts, thresholds or docs, and I still need to check. Any package list naming gsoap should move to libxml2-utils. The numbers will change a lot, since a bare parse costs far less than wsdl2h, and any stored threshold has to be rethought. A test should check that the final line carries the new keys and that a missing xmllint gives exit code 1 with the libxml2-utils hint.